The gif command can only make a GIF of at most 256 frames, because it builds the whole document in memory before writing anything. Users want long clips converted: a GIF of any number of frames, written as its frames are made and kept in constant memory. They also want an optional way to cap the frame count, which they would pass as --max-frames.

Today the output header has a single entry point, writeOutput, which takes a finished byte vector. It opens an OutputFile on standard output or on the path, writes, then commits, and turns a FileExistsError into the "exists" message. The gif command fills a FrameTable and a TGIFDocument, serialises the whole thing, and only then hands the bytes over. That is the reason for the frame cap. A streaming writer needs the file open before the first frame and committed after the last. So I am splitting writeOutput into openOutput and commitOutput and keeping writeOutput as a thin wrapper over them. A file dropped without a commit must leave nothing behind, so a failed run does not leave a partial GIF.

The job probably also needs scratch space about as large as the output, so I am adding spillFolder. It returns empty for standard output and for a Direct path, meaning a device or FIFO, where the system temporary folder is used. Otherwise it returns the target's folder: "." when the target has no slash and "/" when the only slash comes first. A test should pin down these three results, and it should check that an uncommitted output leaves no file.